The register is opened read-only in two places in nearly the same way. The German sort has its own connection and statement wrappers, and the find index handles raw SQLite handles by hand. The find index never checks whether its query prepared, so a bad query or schema goes unnoticed. Both should share one read-only connection with the same open flags, the same busy wait, and the same error reporting. A failure should raise a proper StoreError in the sort and leave the find index incomplete rather than half-built. Sort results and find behaviour must not change otherwise.

Today the ordering file defines a private Connection struct. It opens the database with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, keeps the handle in a unique_ptr that closes it, throws StoreError with the "Register" domain when the open fails, and sets sqlite3_busy_timeout to RegisterFile::WriteWaitMs. Next to it sit a StatementCloser, a Query alias and a free prepare() that calls fail() on error. readShare and OrderGerman both use these. FindIndex::build repeats the open by hand and closes on failure. It ignores the return code of sqlite3_prepare_v2 and finalizes and closes manually at the end.

The need is to stop repeating this. The sort's wrappers are already the right shape, so I move them into a shared ReaderConnection: it opens in its constructor, has a nested Query type, and has a prepare() member that throws on failure. I could leave the structs here and expose them through GermanOrder.h, but that would tie the find index to sorting code, so a small header of its own is cleaner. Call sites in this file then only swap types: ReaderConnection replaces Connection, and connection.prepare(sql) replaces prepare(connection, sql). The binding, stepping and rowid range logic stay as they are.

Some details have to carry over. When the open fails, sqlite3_open_v2 can still return a handle. The current code takes ownership of it before throwing so it gets closed, and the shared class must do the same. The busy timeout must still be WriteWaitMs, because readers wait on writers. The current open-error text says "to sort it". A shared class probably needs a more neutral wording, and I need to check that nothing depends on the old text. For FindIndex, the connection and query are declared before the try block and the query is assigned inside it, so Query must be default-constructible and assignable. FindIndex catches StoreError and returns the incomplete Texts, keeping its rule that an unreadable index falls back to asking the register. At the end it resets the query before the connection, so the statement is finalized before the close and before malloc_trim.

The new header and source file need adding to the build, which I still have to check. Includes get cleaned up along the way: QFile, memory and, in this file, RegisterFile.h are no longer needed. FindIndex gains optional. I should also check whether any other file opens the register read-only by hand and could use the shared class too.

Tests should cover several cases. Opening a missing or unreadable path throws StoreError with the "Register" domain and leaks no handle. A prepare on a table that does not exist throws instead of returning a null statement. OrderGerman still returns the same order on a sample register, including an empty table where min(rowid) is NULL. FindIndex::build on a bad path returns an index that is not marked complete.